When I open a project in a window, or Save As onto a project that is already open in another window, the window sits under "Please wait..." for the whole batch lock timeout (a minute by default). Then it reports a generic lock failure. A window keeps its project's lock for as long as it stays open, so waiting that long is pointless. The window should wait only briefly, in case a batch run is about to finish. After that it should refuse promptly with a clear message that the project is open elsewhere.

Today switchProjectLock calls lock->acquire with lockTimeoutMs() under a BusyScope. On failure it shows FileLockFailed with the reason. The window-start path in prepareStartup does the same with a stderr "waiting" callback. That wait suits batch runs, which release the lock when they finish. It does not suit another window, which holds the lock indefinitely. I'll factor the window case into takeWindowLock(app, lock, path). It acquires with a shorter windowLockWaitMs() under BusyScope and ends the busy scope before showing any box. On failure it chooses the message by cause. If FileLock reports heldByAnother(), it shows ProjectOpenElsewhere. Otherwise, for example when the lock file could not be made, it keeps FileLockFailed with the reason. switchProjectLock and prepareStartup's window branch both call it. Batch startup keeps its long wait and its messages.

FileLock needs to record heldByAnother, and windowLockWaitMs must never exceed lockTimeoutMs. Tests should pin down four things. Opening a project held by another window fails quickly with ProjectOpenElsewhere, and the current project and its lock stay as they were. Save As onto it is refused the same way. A batch lock released shortly afterwards is waited for and then taken. A second window's startup reports ProjectOpenElsewhere.